The bytes the web view exchanges with its page, whether offered to the page in answers or uploaded by the page for a call, are kept with no limit on how much is held at once. They also outlive the page that asked for them: after a navigation, a crash of the web process, or the view being destroyed, they stay until they expire or are taken. A large answer is held in full however much is already waiting. Memory held for the page should stay within a bound, and answers past that bound should wait for room instead of failing. Everything held for a page should be let go as soon as that page is gone.

Right now the scheme handler's `serve` returns a `WebResponse` directly. The scheme code runs it on a GLib worker thread and finishes WebKit's request with whatever comes back. An upload is read synchronously inside `uploads.receive`. An answer's bytes are offered one block at a time through `offers.offer(block)`, each getting a name and an expiry timer posted to the main thread. Nothing caps the total held in `ByteOffers` or `BridgeUploads`. Nothing ties a block to the page that asked for it, either, so a reload or a dead web process leaves everything in place until it is taken or expires.

The fix is a byte budget plus a notion of "the current page". Once there is a bound, an answer that doesn't fit has to wait for room. Waiting inside a synchronous `serve` would park a GLib worker thread on a condition. A few such waits would starve the pool that is also decoding compressed content files. So `serve` becomes callback-shaped: it takes a `Respond` and answers when it can. The content files and the offered pieces go to `run_elsewhere`. The upload path hands its status to a continuation and no longer returns it. On the scheme side, a job that is never answered should still finish; I'll rely on the reply object there answering 500 when dropped. Because the lambda given to `run_elsewhere` may outlive the call, `serve` now takes `offers` as a `shared_ptr` and copies it in, and does not take a `ByteOffers&`.

The offer path in `on_message` changes in the same way. `ByteOffers::offer` becomes asynchronous over the whole list of blocks. It is asked against a page number captured when the call arrives, through `offers_->page()`. It calls back with either the addresses or an error, and I put the JSON in front of the addresses before settling on the main thread. An answer with no bytes skips the offers entirely, so it never queues behind the budget. Errors from the handler settle straight away as before.

Page lifetime has to be wired up. `on_page_gone` tells both stores the page is gone. It runs on load-committed, after recording `committed_uri_`, because a commit means the previous page is done. It also runs on `web-process-terminated`, on the view's `destroy`, and in the destructor before the handlers are disconnected. An answer that finishes after its page has gone must be refused, not placed. I think the budget answering with no room covers that, and so does `place` comparing the page under its lock. The stores' timers both want "run this on main later", so I pull that lambda into one helper and pass it to both constructors. `BridgeUploads` also gets `run_elsewhere` so it can read bodies off the main thread.

Edge cases: a late answer for a page that has gone must still settle its promise. It settles with an error, and the `PendingReply` is still released on the main thread. `ByteOffers` callbacks hold it only weakly, so a destroyed view doesn't keep its store alive. Calling `on_page_gone` twice, for example on destroy and again in the destructor, has to be harmless. The stores' `page_gone` probably needs to tolerate being called again.

For tests I'm exposing `offered_bytes()` and `uploaded_bytes()`. A test should check that both fall to zero after a navigation commits and after the web process is terminated. It should check that an answer larger than the free room waits and then settles once earlier pieces are taken. It should check that an answer which finishes after the page changed rejects, with nothing left held. An upload to a page that has gone should get an error status and not hang. Content requests should still be served while an offer is waiting for room.